When several texture records share one image by name and the record that owns the image is freed, the hand-over is only sure to work for one sharer. The first record that shared it should take over the pixels with their bits-per-pixel and slot. Every other sharer should then point at that new owner and still return the same pixels, and this should hold through repeated frees. Otherwise records left sharing may point at a freed record, or the new owner may draw with the wrong depth or slot.

Today the registry test only covers two records. When the owner `e[0]` is freed, it checks that `e[1]` has its `sameAs` cleared and that `TexGetPixels(&e[1])` returns the old image. It does not check a third or fourth sharer, and it does not check that `bitsPerPixel` and `slot` travel with the pixels. So I can't tell from the test whether `TexFree` re-points the other sharers at the new owner, or leaves them aimed at the record it has just emptied. The free path probably needs a look to make sure it walks every record whose `sameAs` is the freed one.

The rule I want is simple: the first record that shared the image takes it over, and the rest now share with that record. Each sharer keeps a single link to the owner, not a chain through freed records. Copying the pixel pointer alone is not enough, because the depth and texture slot describe those pixels and must move with them. The freed record must also end up with null pixels, so nothing reads from it afterwards.

For the test I add two more records whose names match `rock_scdn.tga` only when case is ignored. I check that the file is loaded once. I give the owner a depth of 24 and slot 7, then free it. The test then checks that `e[1]` holds the image with depth 24 and slot 7, that `e[4]` and `e[5]` now share `e[1]`, and that both still return the image. It then frees `e[1]` and checks that `e[4]` becomes the owner and `e[5]` follows it. Finally, walking the list should show the two freed records gone while the other records keep their order.